The borehole wall temperature derived from the mesh node is unreliable for real load histories. The step response fit can come out with amplitudes of either sign, so some load sequences push the wall outside anything the line source or the node's own answer would allow. The time constants also depend on the step length, so a run whose step changes cannot carry its accumulated loads across. Between solves, the node's part of the answer is inferred rather than taken from what the solves actually did. The fit should stay physically bounded, should keep its terms when the step length changes, and should still give the steady resistance far out.

Right now `Solve` fits a single kernel, K(τ) = Ī_rb(τ) − u_node(τ), in the form Steady − Σ a_i·exp(−τ/τ_i). K(0) is pinned exactly by eliminating a_0, and the other amplitudes come from an unconstrained column-pivoted QR least squares. The node's amplitudes are never fitted on their own. They are taken as the line source's fit minus the a_i. The time constants start at StepLength/2 and triple up to half the horizon. `TransientResponse` damps only the first `DampedSolves` steps.

That causes three problems. First, nothing stops the a_i from alternating in sign. A difference of two fits has no reason to be monotone, so the carried sums can overshoot for some load sequences. Second, the ladder is anchored at StepLength/2, so two step lengths share no constants unless their ratio is a power of three, and the per-probe sums cannot carry over when the step changes. Third, the node's answer between solves is reconstructed as line minus K, which is a guess. The wall model should instead use exactly the mean loads the solves took, and the wrapper needs new `AdvanceWall` and `WallNodeSolved` signatures for that.

My plan is to fit the two answers separately, each as Σ w_i·(1 − exp(−τ/τ_i)) with w_i ≥ 0. A shared helper, `FitRise`, will do this using a non-negative least squares routine in place of the QR solve. With every weight non-negative, each answer rises monotonically, so the wall stays within what the two answers allow. The log-τ sample weighting that `LineSourceAmplitudes` already uses moves into the helper, so the first hours and the years count alike. `Immediate` becomes the line source's mean over the first step, and `Amplitudes` become its c_i. The steady resistance must still hold beyond the horizon: Ī(0) + Σc − Σb = K∞. So I require the node's weights to sum to immediate + line.sum() − steady. I impose this as an extra row weighted 100, which outweighs the samples. When that target is not positive, non-negative weights cannot reach it, so I drop the constraint (pass NaN) rather than force a contradiction.

For the ladder, I use one sequence of powers of three starting at 1 s. I drop the constants that fade within a twentieth of a step, because the node is only read at solves and such terms are complete by then. The 1e-9 slack keeps an exact power of three from being lost to rounding. The `v*3 < ResponseHorizon/2` guard, together with the loop that always pushes at least one value, means an enormous step still yields one constant. Damping in `TransientResponse` will apply on every step whenever the step exceeds the node's time constant. The run now probably damps all its solves, and the patch should match it. The comment needs the same update.

There are other consequences. I will record the patch's T, S and span in `TWallResponse` so the main loop can recompute the immediate resistance for a load that runs only part of a step, as `RunWallsFor` does. The `<Eigen/QR>` include goes. Callers of `TimeConstants` and of the amplitude vectors need a look, because the sign convention changes from decaying exponentials to rises. The wrapper's sums and the header documentation change with it.

Tests should check the following:
- All `Amplitudes` and `NodeAmplitudes` are non-negative.
- Immediate + ΣAmplitudes − ΣNodeAmplitudes matches `Steady` closely whenever the node target is positive.
- `TimeConstants` for two different step lengths agree on their shared tail, and the first entry is the smallest power of three not below StepLength/20.
- Non-finite or non-positive step lengths give an empty ladder.
- A run with a varying load sequence keeps the wall between the node-only and line-source-only bounds.